The new LDAP-backed authentication server needs to report a denied login, such as a failed bind, as the standard "access denied" HRESULT. Callers can then tell it apart from a generic failure or a bad argument. Today no such code exists alongside the other error constants.

The header declares a small set of HRESULT constants built with MakeHResult: E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG and CLASS_E_NOAGGREGATION. The new LdapGate authentication class looks a user up and binds as the found entry. When that bind is refused it has to say so. Falling back to E_FAIL would hide the reason, and E_INVALIDARG is wrong for a correct request that the directory rejects. The conventional Windows value is 0x80070005, E_ACCESSDENIED, so I am defining it here next to its siblings in numeric order, between E_FAIL and E_OUTOFMEMORY. That keeps the list easy to scan.

The message table that turns codes into text also needs an entry for 0x80070005, "Access is denied.", or formatting the error probably yields only a generic message. Other places that switch on HRESULTs may still need a look. A test should check that E_ACCESSDENIED equals MakeHResult(0x80070005), that it is treated as a failure code, and that the message lookup returns the new text.